In each slot tile, the port line shows the port path and, when there is one, the adapter name, on a plain label. A long path pushes the tile wider than its column, or gets cut off at the end. The end is where the adapter name is and where two adapters' paths differ, so cutting it loses the one part that tells them apart. The tile should stay its given width, show as much of the port text as fits, always keep the end visible, and still make the full text available. The tile's spacing should also be a little tighter.

Right now `SlotTile` puts `m_port` on a plain `QLabel`, made mouse-selectable, and `setPort` joins the port and adapter with an en dash. A `QLabel` asks for the full width of its text. A long device path therefore either widens the tile or gets clipped on the right. That is the wrong side: the adapter name and the tail of the path are what the user needs to see.

I'll make `m_port` a `FittedLabel`, both in the header and in the constructor. Its `setTextKeepingEnds` takes the text plus a range to keep, and elides everything else. I pass `{0, min(text.size(), KeptPortEnd)}` with `KeptPortEnd` set to 32, for the part of the end to keep visible. I still need to check that `FittedLabel` reads that pair the way I mean it: nothing forced at the start, up to 32 characters kept at the end. Capping it at the text size means a short port, or one without an adapter, never asks for more than the text has. For that to work the label must not ask for its natural width, so its horizontal size policy becomes `Ignored`. I'm also dropping the `TextSelectableByMouse` flag. Once the text is elided, a selection would copy the shortened text, not the real path. The full string goes into the tooltip instead, so hovering shows it. While I'm in the constructor, I'm also setting the layout spacing to 2 and the margins to 8, 6, 8, 6, which tightens the tile.

A test should pin down three things. After `setPort` with a long port and an adapter, the tooltip equals the joined text. At a narrow width, the shown text still ends with the last characters of the path and the adapter. A short port with no adapter shows up whole.